Files dropped onto the window cannot be uploaded yet. The class for dropped files is an empty placeholder, and its header says the drop route comes later. The page needs to claim a drop and get back every file in it, with an id, name, relative path, size and type for each. Uploads then need to find a dropped file's path on disk by that id. A drop must be claimable only once. Registrations should go stale after a while. All of this must work from any thread.

Right now `Drops` is an empty class. Its comment only says it holds a table and the last drop, and that the route comes later. The uploads side is growing a path where the host feeds chunks from a dropped file and includes `drops/drops.h`. So that side needs a lookup from an id to a path, plus the identity that was walked, so the file can be checked before it is read. The page needs a reply listing each file's id, name, rel, size and type. I'm adding `register_drop`, which takes the drop's paths, the names the page saw and a change count, and returns `DropElement`s. I'm also adding `dropped_file(id)`, which returns a `DropEntry` or nothing.

The change count guards against replays. Once a count has been claimed, a second claim of the same count fails, whether or not the first one succeeded. I keep that in its own mutex, separate from the file map. The walk blocks, so neither lock may be held across it, and the two locks are never held together. Otherwise a slow walk would stall `dropped_file` calls made from upload threads. Entries record `registered_at` from the injected `Clock`, and anything that reaches `kValidSeconds` (3600) counts as gone. That keeps the check testable with a fake clock.

Only paths whose last component is among `names` get walked, so the page cannot pull in paths it never saw. The `WalkLimits` are passed in so tests can set them. Tests should cover: a second claim of the same count fails; an expired id returns nothing at exactly the limit; an unknown id returns nothing; names are cut after the last "/" of rel; and paths not listed in names are skipped.